The catalogue tabs' right-click menus keep the captions they were built with. When the interface language changes, and the catalogue reloads, the menu entries still show the design (English) text. Users of other languages should see these popup entries in their chosen language, and the captions should follow a later change of language.

At present BuildPopups creates each Gtk::MenuItem with its fixed caption and records it in popup_entries_ by name, but apart from the entries the menu labels each time it opens, nothing ever re-labels the entries. I will keep each entry's design caption alongside it in popup_designs_. That lets a new ApplyCaptions method look up the translated text through DesignText("tformmain", lowercased name, "caption", design), with the design text as the fallback. I call ApplyCaptions at the end of BuildPopups. I also call it from GtkCatalogueService::Reload, guarded by tabs_, so a language switch that reloads the catalogue refreshes the labels. Keeping the design caption, rather than reading back the current label, means re-applying after any number of switches stays correct.

Some entries are labelled by the menu itself each time it opens: PopupItemCheck, PopupItemCheckSE, PopupSelectISO and PopupSelectISOSE. ApplyCaptions must skip these, or a stale static caption would clash with that logic. This path needs the texts header. A test should check that a translated caption appears after ApplyCaptions, and that the skipped entries keep their per-open labels.